The SNMP tests each render values in their own way. One test helper prints a value's kind and every field, with hex in lower case. The .snmprec parse test has its own renderer with upper-case hex, dotted identifiers ending in a trailing dot, and only the field that matters for each kind. Both files also define their own target builders. I want a single way to turn a value into text, and a single table of every value type, so the replay and net-snmp paths are checked against the same expectations.

In this helper file, ExpectSameRows compares rows by joining an identifier and a value into one string. It uses a Dotted function in an anonymous namespace and a ValueText that prints the kind, the integer, the bytes in hex and the oid. TargetOf is defined here and declared in the header. The parse test keeps its own Render and its own Target, and has a hand-written list of good rows. That is two renderings of the same data that can drift apart. ValueText is the better of the two to keep, because it prints every field whatever the kind, so a stray integer or leftover bytes still show up in a comparison. Render would hide them.

My plan is to move ValueText and a dotted-identifier helper into a shared support header next to a table of recorded lines and expected values. I then drop the local copies here and their declarations from the header, and call DottedText from ExpectSameRows. TargetOf goes as well. Its callers probably switch to a shared builder, which I still need to check across the project. The parse test becomes one check that parses the whole recording and compares each row's ValueText to the table. It has to keep the row count assertion and report the failing line. Cases like a value that holds bars, an empty octet string, and the Counter64 that wraps must stay in the shared table.